When a pane is redrawn, drawers that reach beyond their block, such as time-scale labels that extend half a label past the edge, get clipped to the block's pixel range. Labels cut at the pane edge then stay partly missing. A drawer should be able to draw its full widened extent. The drawing context's clip should still keep the output inside the dirty area.

Right now ForEachDrawer computes rangeEnd as x plus the block's width (end − start). It clamps each drawer's span so that from is at least x and to is at most rangeEnd. The per-drawer left/right widening around clip is meant to let a drawer reach past the dirty rect. But that clamp undoes the widening wherever it would cross the block's start or end. A label centred on a tick near the edge, like the "6" at 598.25 in the time-scale test, is never issued, so it never gets redrawn whole.

I'll drop the clamp and take from and to directly as clip.left − left and clip.right + right. The start position pix.pixel + (from − x) can then come out negative or lie past the record. Drawers need to tolerate that, and that probably needs a check in each drawer. The dirty range is still held by the TDC's clip, so I'll leave a comment saying so. The from ≥ to skip stays. The time-scale test should now expect seven DrawText calls, the seventh being the "6" label at 598.25.